Two archive test files each carry a private copy of the same code. One copy builds a one-entry Unix archive in memory, and the other maps a thrown CZipException to its cause code. The copies differ only in entry name and compression level. They should live once in the shared test helpers so that new tests don't copy them a third time.

Today one test file has OneEntry, which writes entry "f" deflated at level 6. The other has ArchiveNamed, which writes a caller-chosen name stored at level 0. Both set Unix host compatibility 3 and external attributes 0xA1FF0000 for a link or 0x81A40000 for a regular file. Both use EXPECT_TRUE on open, write and close, and both keep a local CauseOf that returns m_iCause or 0. I'll declare a generalized OneEntryArchive(name, data, link, level) and CauseOf in the shared helper header in namespace ziptest. The header then needs <functional>. I'll define both in the helper source, which then needs gtest for EXPECT_TRUE.

The two local wrappers stay, because their default arguments and their names keep the call sites unchanged. Each just forwards with its own name and level. The first file drops its <functional> include. I should check that both files can see ziptest's names. Tests should still show the same behaviour, since the bytes each wrapper produces don't change.